Provisioning a demo database always lists only the fixed set of sample packages for every user. There is no way to have users also load additional package files, for example test packages, after the samples. The wanted result is that callers can supply the package list used when the database is provisioned.

Today DemoSchema::Provision takes only the connection and a row count. Build then calls FillPackages, which always asks PackageFiles() for the file names. It writes them for DemoUserID and ClerkUserID, storing them last package first, so that only ORDER_NO (index plus one, times OrderStep) gives the load order. The provisioning tool therefore has nothing it can pass through. I want Provision to take the package list as a parameter that defaults to PackageFiles(), so existing callers keep their behaviour. The list then goes through Build into FillPackages.

The tool builds that list as the samples followed by the new ExtraPackages setting, so the extras load last. It hands the list to both ProvisionSQLite and ProvisionPostgres. In Run, the existing local named packages, which holds the packages path, has to be renamed to free the name. A test should check that extra files come after the samples in ORDER_NO for both users. It should also check that the default call still produces the sample list unchanged.